When a card file comes from standard input or a pipe, the lister copies everything that arrives into a temporary file before reading it, however much that is. An endless or huge stream fills the disk, and a stream that is not a card file at all is still read to its end. Input that cannot seek should only be kept as far as a card file that begins that way could reach, and barely at all when it does not begin as one. If more data follows, the user should be told that the rest was not read, and it should count as a problem.

Today `spool` opens a temporary file and then loops over `fread` in `SPOOL_BLOCK_SIZE` blocks until the source runs dry, writing each block. Nothing bounds it. The reader never looks past a fixed distance anyway: a body offset is below 2^31 and a body has a bounded size. So everything past the largest addressable file is wasted disk and time. Everything after the signature of a non-card stream is wasted too.

I want the rule about how far to copy to come from the caller, so that the input code stays format-agnostic. `open_card_input` and `spool` will take a small rule: how many first bytes to peek at, and a function that maps those bytes to a byte limit. The listing side can pass `SIGNATURE_SIZE` and `largest_card_file`, which gives 0 for anything that is not a known signature. In `spool` I read the peeked bytes first, with errno cleared, and then create the temporary file. I take the limit as the larger of the rule's answer (or no bound when the rule has no function) and the number of bytes peeked, so those bytes are always kept. The remainder goes through a new `copy_bytes` that never asks for more than is left. It stops on a short read and reports failure only on a read error or a short write. After the copy I read one more byte. If it arrives, the input was cut, and I record `cut` and `limit` on the result so the caller can warn and count the problem. I only continue past the peek when the peek came back full and the limit exceeds it. A short peek means the input already ended, and a zero limit means "not a card file": copy nothing more and give no warning.

Edge cases I need to handle: a read error during the peek has to surface as an error, not as a short file, so `copied` starts from `!ferror(from)`. An empty input spools as empty. A write error on the first bytes or in a block has to drop the temporary file and keep errno, with EIO as the fallback, as before. The flush and rewind at the end stay as they are.

The caller in the listing code needs the new arguments and the message naming `input.limit`, and it must add one to `problems` when the input was cut. Other callers of `open_card_input`, if there are any, probably need the rule too, and I will check. Tests should pin down several cases through `open_card_input` with a small custom limit function over a pipe. Input longer than the limit is kept to exactly the limit and is marked as cut. Input of exactly the limit is not marked as cut. A non-signature stream keeps only its first peeked bytes. A stream shorter than the peek is kept whole. Seekable files are untouched.